There is currently no way to measure how expensive each frame of the demo is. I want a command-line benchmark mode. It should render a chosen beat range as fast as possible with no audio, and print per-scene figures: frame times, GPU time per pipeline step, CPU time and allocations. The same figures should optionally be written to a JSON file. Then performance regressions can be spotted and compared between runs.

CommandLine knows two offline modes today, capturing (captureDir set) and recording (recordFile set). offline() is simply their disjunction. The parser uses offline() to decide whether --fps, --from and --to are allowed and to refuse --start. The benchmark also steps beat by beat at a fixed fps rather than following the music, so I fold it into offline(). That way it inherits the fps, from and to handling and the start refusal, and none of those checks need a separate benchmark branch. The benchmark is a plain flag rather than a path, so I add a bool benchmark and a benchmarking() accessor, plus a benchmarkOut string for the optional JSON file.

Because offline() now covers three modes, the two existing error messages should name all three. The parser must also reject --benchmark together with --capture or --record, --benchmark-out without --benchmark, an empty --benchmark-out, and --hud. Main should make benchmarkOut absolute and check early that it can be written. Tests should pin the accepted combinations, including that the defaults keep fps 60 and leave toBeat unset, and each refused mix.